When the update utility runs while a router or switch console is open, it does not recognise the console as a running gridlab program. It never offers to close it, so updates can go ahead while the program's files are still in use. The update utility should find an open console of either model and ask the user to shut it down first.

Today ConsoleWindow's title is just "Router console" or "Switch console". The update utility's CheckRunningApplications looks over the top-level windows for titles that name the product, and it probably matches on "gridlab" and "velqor". Neither bare title contains either word, so an open console goes unnoticed. I could teach the updater a list of console titles, but then every new window would have to be added there by hand. Adding "- velqor gridlab" to the title keeps the updater generic and shows the product name to the user as well. I'll put a comment next to setWindowTitle so nobody shortens the title later without knowing why it's that long.

The test builds a console for both DeviceModel values and reads the real windowTitle(), so it doesn't hardcode a copy of the title. It puts that title into FakeTopWindows under some window id and scripts the expected dialog through ScriptedDialogs, with the exact message text, the title as caption and a yes answer. It then checks that CheckRunningApplications returns true and that exactly that window was closed.